When an installer or uninstaller run driven through its windows fails, the error only says something like "wizard did not open" or "no removal window". Very often the real cause is a message box the setup raised, for example an error or a prompt, which sits there waiting. Under the null display driver nobody can see it, so the failure is opaque and has to be reproduced by hand. Failure messages for the wizard install and the Windows uninstall paths should include the title and text of any such message box, so that the cause can be read straight from the error.

Today installThroughWizard and uninstallThroughWindows give up with a fixed string at several points: the wizard does not open, the install run never reaches "Done" or "Abort", the confirmation window is missing, no removal window appears, or the removal pass never enables OK. The first and third of these add lastDriverError(), but that describes the wait, not what blocked it. In practice the setup has usually popped a message box, and that box holds the useful explanation. Under the null display driver it is invisible, so the run just times out.

I want one helper in the anonymous namespace that looks for such a box and returns a suffix to append to the error. It tries a short list of likely titles: the product name, the product name followed by " error", "error", "Fehler" for German systems, and "Uninstall". For each it calls waitMessageBox with a zero timeout, so it only probes and adds no delay to a path that has already used up its time. The first hit becomes "; message box \"title\": " followed by messageBoxText. With no hit it returns an empty string, and the existing messages stay exactly as they are. Listing titles explicitly is simpler than enumerating every top-level dialog, and it avoids picking up unrelated windows. The trade-off is that a box with some other title still goes unreported. I should confirm that waitMessageBox matches titles in the way I expect and handles a timeout of 0 as a single check.

The helper goes only on the failure paths where a hidden dialog is the plausible cause. Other error exits stay unchanged. A test should put up a message box titled, for example, "<product> error" during a wizard install and check that the error contains its title and text. It should also check that a failure with no box produces the same message as before.